The Tools menu needs a "Commissioning Assistant..." entry that opens a guided commissioning window. That window has to be built with the other tool windows and torn down cleanly at shutdown, so that nothing outlives the main window or is left undestroyed.

In CQVDrvCtrlsApp::finish, kDestroyOrder lists every Tool value so that each tool window is torn down in a fixed order. That order starts with DuvodaRezir and Configuration, not the construction order, and ends with TransferProgress. The teardown runs after main_->attach(nullptr), so the logic is detached before any window goes. The Tool enum now gains Commissioning and kToolCount goes to 8. Because the array is sized kToolCount, it has to name every tool. If I left it at seven, the eighth slot would probably be value-initialised to Tool::Configuration. Then Configuration would be destroyed twice and the assistant never.

I put Commissioning first. It is the newest window and is opened on top of the others. Its work probably runs through the dialog's worker task and may touch the other tools, so it is the safest one to drop before everything else. The startup test should check that the creation log ends with "create Commissioning Assistant". It should also check that teardown logs "destroy Commissioning Assistant" first, then the existing order, with "destroy main" last.